Several places parse runs of plain decimal digits with their own hand-written loops, and each applies its own length limit. The fast path that reads an int from the tail of a str should use the project's one shared digit reader, so every copy behaves the same and a fix lands everywhere at once.

Today number_in checks that the text is an exact str, that its size is greater than `from`, and that the tail is at most nine characters long. It then loops over the characters and returns py::integer(v) only if every one is a digit. Anything else falls through to PyNumber_Int, on the whole text or on py::slice_from. The same loop is repeated in decimal_value, dotted_decimals and name_digits. Now that the common header has py::digits_value with a max_digits bound, I can call it on py::as_view(text).substr(from) with a limit of 9.

The condition digits_value applies is the same as the old one: the tail is non-empty, has at most nine characters, and holds only 0-9. That keeps the fast path unchanged. I keep the size > from guard, so substr is never given a start past the end, and an empty tail still goes to the interpreter. When digits_value refuses, it leaves v untouched, and I never read v in that case. A test should pin down that a nine-digit tail is read directly and matches int(). It should also cover a ten-digit tail, a leading sign or blank, a tail that starts exactly at the end of the text, and a non-str argument, checking that each still gives int()'s result or raises int()'s error.